Decompressing a small zlib stream that inflates to many times its size is very slow. For example, 16 KiB of input that expands to 16 MiB of zeros takes seconds per call under AddressSanitizer. Such calls should finish quickly whatever size estimate the caller passes, and a test should guard against this coming back.

Right now decompress_buffer starts with the caller's estimate, or with one step if there is no estimate. The step is the input length rounded up to 256, and never less than compress_growth. Each time the output fills, the buffer grows by exactly one more step. For a highly compressible input the step is tiny next to the result, so the output goes through about a thousand resizes, and each one may copy everything written so far. That is quadratic work. Under ASan every reallocation copies, which makes it painful. I'll switch to geometric growth: once the buffer fills, it grows by as much as it already holds. The growth is capped at length times max_inflate_ratio plus 1024, computed in 64 bits so it cannot overflow, and it is never less than the old one-step growth. The cap keeps a small input from reserving far more memory than any stream of that length could produce.

The test compresses 16 MiB of zeros and asserts that the packed size is under a thousandth of the original. It then decompresses with estimates of 0, 1 and the packed size. Those cover the step start, a tiny start that has to grow from almost nothing, and a start equal to the input length. Each round trip must match exactly, and the loop must stay under 10 seconds. That bound is loose, so it is meant to catch the quadratic behaviour rather than time things precisely.